The series lists (and 385) keep each line's values apart from its printed text, so a "$" typed inside a value stays in that value. This breaks when two lines print alike: after the user edits the text box, the values can attach to the wrong line. Selecting a row also does not show its own first indicator in "Wskaźnik 1", and "Aktualizuj" replaces that indicator with the form default even when the user never chose one. A line break typed into a value, or carried over from 490 into the 800 template, also splits a line. Each line should keep its own values and indicators.

Today the form keeps, per tag, a list of written lines: the trimmed text, the pairs it was made from and, for loaded lines, the field's indicators. When the rebuild or a row selection needs a line's values, `claimed` pairs the current text lines with those written lines by matching text, starting from just after the last match and wrapping around. Callers have to keep that memory in step by hand: `remember_made_line` on append, `forget_line_at` before replace or remove, `set_written_lines` in the sanitizer. Any edit the user types into the box goes through none of this.

That text matching is the root of the trouble. Take two lines that print alike and delete the first in the box. The remaining line still matches the first written entry, so it reads back with the first line's pairs, not its own. Text alone cannot tell alike lines apart; only where the edit happened can. So I am moving the bookkeeping into the form. Each line's origin is stored in line order next to the text. The text var's `changed` signal, with the var's last edit, lets the form follow every change. Lines the edit leaves alone keep their origin, touched lines lose it, removed lines take theirs along. In this file that means dropping the per-op remember and forget calls. Append uses `append_held_line`. Replace and remove edit `held_lines` and write them back with `set_held_lines`. `read_lines` takes only the tag. The sanitizer builds held lines straight from each kept line's cleaned pairs and its field indicators. I could have patched `claimed` with some position heuristic, but any text-only matching fails for alike lines.

The indicator fix rides on the same memory. Showing a row now puts the row's own first indicator into "Wskaźnik 1". That is its prefix indicator if either prefix indicator is set, else its field's first indicator, else nothing. It clears indicator 2's default, fills the values with blank indicators, and resets the picked flag, since showing is not a user choice. The combo's `activated` handler sets the flag. On "Aktualizuj" the flag decides. If the user picked an indicator, or the row has none of its own, the line comes from the form as before. Otherwise the row keeps its own. A 0 or 1 goes into the line prefix. Anything else stays with the line as its field's indicator pair with a blank second, because the line syntax only carries 0 or 1 there. Replace therefore ignores the entry `make` built and rebuilds from the form and the row.

Line breaks: each form value goes through `_one_line` before splitting at semicolons, and so do the 490 values copied into the 800 template. Otherwise a newline in a value would become a second text line whose origin means nothing. `set_held_lines` also flattens and trims each line and drops empty ones.

`_series_fill_form_from_line` no longer has a remembered reading to consult. It parses the line directly with `_parse_subfield_line_with_ind`. Its callers probably want exactly that, but I still need to check them.

Tests should pin down origin tracking for two alike lines. Cases: deleting the first or the second in the box; a deletion with no known place, taken at the end; an edit place that does not fit the texts, which is ignored; typing inside a line or a break after it. For the series: "Aktualizuj" keeps a loaded row's own indicator unless the user picks one; an indicator other than 0 or 1 survives as the field's; a value with a line break yields a single line.